The record list page's row menu is mostly dead today. Quick View and Delete Record are greyed out, and clicking a row does nothing. The main window also cannot tell when the rows are rebuilt or resized. I want the list to drive real behaviour: a click selects a record, Quick View shows the fields of that row's record, and Delete Record deletes it.

Right now the header for RecordListPage exposes menuRow() and signals for the generic commands and for font, colour and help. In buildRowMenu, Quick View and Delete Record are plain actions that are turned off. Rows emit nothing when clicked. rebuildRows sets the row geometry and tells no one. Without that, the main window, which is getting a RecordListModel and list redraw/paging code, cannot fill rows or react to them.

The page should stay a dumb view. So I add signals for the owner to act on: rowClicked(int), rowsLaidOut() after geometry is applied, rowMenuOpening(int) tied to the menu's aboutToShow, and rowDeleteRequested(int). Quick View becomes a submenu held in m_quickView, reached through quickViewMenu(), and the window fills it each time the menu opens. Its menu action keeps the object name QuickView1. Copy, Paste, Print and View Copy Buffer stay disabled. Tests should check the following. The signals carry the right row index, using the m_menuRow set on the context request. rowsLaidOut fires after the geometry is set. The submenu is reachable through quickViewMenu().